The benchmark that times opening the report windows only opens the statistics window with the same graph every time. In real use, people open the statistics of one design after another, and each opening then has to lay the chart out again. That case is never measured, so a slowdown in it would go unnoticed. I'd like the benchmark to also time the statistics window when the graph alternates between openings, reported next to the existing figures and compared against the same bare-widget floor. That way we can see the real cost of switching designs.

Right now the benchmark computes the report from the design at every opening through openStats, so it opens the statistics window with the same graph again and again. The statistics window is being taught to skip work when it is handed the same points it already shows, and to cache the chart picture until the scene changes. After that, the existing statistics figure measures close to the cheapest path. The case where the graph really changes, which is the user stepping through designs, would have no number. I want a third figure that forces a relayout on every opening.

To get it, I take the design's stats from CombatStats::zGenVhlStats(sheet) and copy them. Then I overwrite each point's damage with a value that cycles with the index, giving 5 + 9 * (i % 12), and recompute its colour with zGetDamageColor so the colour bands move too. Alternating between this copy and the original on every opening, by incrementing a turn counter and checking its parity, means no two successive openings see the same points. I prefer alternating two graphs to generating a new random graph per opening. It keeps each opening's work comparable and deterministic, and building stats inside the timed lambda would add noise. Both objects are built outside the loop, so only showStats and showOnce are timed.

The floor stays the same: the bare labels and bar set filled with the same texts and values and shown the same way. That answers how much the rule costs over plain widgets. I pull the bare opening into a named lambda so the existing statistics run and the new one share it. The turn counter persists across rounds. That is fine, because every opening still differs from the one before it, including the first opening of a round, which follows the window's last state. The new Runs takes its median like the others and is reported with its own label. The header comment needs a sentence saying the window is also opened with another graph at every other opening.

The benchmark itself asserts nothing. Correctness of the skip-and-cache behaviour belongs in the UI tests. There, showing the same design twice should emit no scene changes and grab an identical image. A different design should match a freshly built window, and returning to the first design should restore its exact image.